Splatting samples into the forward field and weight sum is much slower on grids whose row length in bytes is a multiple of 4096. Neighbouring rows alias in their low address bits, and loads stall behind stores to the other row. Splatting should run fast whatever the grid size, with results unchanged.

At present every grid row of Fx, Fy(, Fz) and S sits in place, with row (y, z) at a plain stride. When sx * sizeof(T) is a multiple of 4096, the rows of one footprint share their low 12 address bits point for point. The processor first matches loads against earlier stores using only those bits, so loads are held up behind stores to the other row. I plan to store each row rotated along x by a per-row shift built from a step for each axis. The smallest step, up to 64 points, that keeps rows within the kernel span at least a cache line apart is enough. Padding the rows would also work, but that changes the layout the caller allocates, so I prefer rotation.

The normalisation pass then has to undo the rotation. It copies each rotated forward row into a buffer of sx values, which the caller must now provide alongside weight_sum, and then divides. The splat code has to compute shifts and handle footprints that wrap around the row end. That is probably why splat_row now requires its points to be contiguous. The step is 0 when no step helps. Tests should check that the output matches the unrotated result on 4096-byte-aligned widths, on other widths, on footprints that wrap, and in both 2-D and 3-D.